The device simulator has no way to reproduce a reply that begins after the 40 ms the program waits for its first byte. It also cannot give replies a chosen checksum byte. Because of that, the program's handling of late replies cannot be exercised. One real case stays out of reach: a Dorvat whose checksum byte is 0, whose late reply read one byte late sums to 0. The simulator needs command-line switches for both. A busy machine should also not make its on-time replies late, so it needs a way to run at real-time priority.

The simulator's command line already has fault switches. Each one is built with AddValued and a parser such as ParseFrameAndValue: a garbage frame with its count, a global --delay, and so on. None of them delays a single frame's reply past the link's first-byte wait. None of them controls the reply's checksum either. The options struct is gaining lateFrame with lateBy (default 45 ms) and an optional replyChecksum. I'm exposing them as --late-reply N[:MS] and --reply-checksum BYTE. For --late-reply, I seed the millisecond value from the current lateBy before parsing, so that a plain N keeps the 45 ms default, and I write it back whatever the parse gives. --delay is no substitute, because it holds every reply back, and the case I need is one late frame among timely ones.

For --reply-checksum, I parse a number and narrow it to a byte whatever the parse gives, rejecting anything above 0xFF. The help text should say that byte 22 is the one adjusted, since the program does not read it. I'm also adding a --realtime flag through add_flag into line.realTime. Its help text should state what the system must allow. The actual priority change lives elsewhere and probably needs a look. Tests should pin down three things. A late frame's reply comes no earlier than lateBy and is recorded as Late, while the other frames stay Normal. Every reply keeps bytes 0–21 intact, ends in the requested checksum, and still sums to zero.